When the game is installed in a read-only program folder, the player's choices (tempo and so on) are not kept between runs, because they are written into the program's Data folder. The scores already go to the user's data folder in that case, and the choices should go there too.

Right now AppPaths::settingsFile returns the user's own settings file when m_usersSettings is set. Otherwise it always returns data("smoeltjes.conf"), inside the program folder's Data. That is fine for a writable install and keeps tests away from the user's real settings. When Data cannot be written, though, the choices have nowhere to go. prepareScoreFile already handles that case for scores: it falls back to m_userDataDir, or to the AppDataLocation if that is empty, and uses programDataWritable to decide. So I want settingsFile to make the same decision and to write smoeltjes.conf beside wherever the score list ends up.

I'll pull the user-folder lookup out of prepareScoreFile into a private userDataDir() so that both functions share one definition. I'll also update the header comment to say where the file lives in each case. A test should mount the program folder read-only, change a choice, and check three things: Data is left untouched, stderr stays quiet, and the next game reads the tempo back from the user's folder.